The tray pause-menu GUI tests wait fixed wall-clock times (1100 ms, 600 ms) and assume enough "icon" polls happened. On a slow or loaded machine that assumption fails, so the tests can pass without checking anything, or flake. They should wait on actual ticks instead.

Right now, after pausing, PauseStopsEveryCheckAndResumesOnlyConfiguredSlots sleeps 1100 ms with QTest::qWait. The comment says that means two more polls. ThePauseOutlivesATripToTheTray sleeps 600 ms after the tray trip. Both then check that the "Tenacor is now paused!" title survived, the first also the slot timers and the second also the pause box. Those checks only mean something if the "icon" timer actually fired in between. A fixed sleep only guesses that it did. A busy run can tick too few times and pass vacuously, and a fast run just wastes time.

I'll use the fixture's waitForTicks helper. It spies on the named timer's timeout signal and lets the event loop run until the count is reached, with a 5000 ms default cap. I ask for 2 "icon" ticks in the first test and 1 in the second. I wrap each wait in ASSERT_TRUE so a timer that never ticks fails loudly instead of hanging or passing. The expectations that follow stay as they are. They now pin down that a real poll happened and no Timer1 tick undid the pause.